Some windows opened from another window get lost behind it. The new-account window and the help window can sink under the main window as soon as the user clicks there, and nothing brings them back. The help window also opens wherever the window manager decides instead of over the window that asked for help. Both should stay above the window they were opened from without being disabled along with it. The help window should open centred on the asking window the first time, and after that reopen where the user left it.

Right now nothing here ties a window to its opener. The only related help is in restoreWindowPosition: when a window has no stored place, it works out a frame centred over QApplication::activeWindow(), or over the screen's available area if there is none, runs it through placeFrame and writes the result straight to the store. That centring logic is locked inside the store path. The help viewer doesn't keep a stored place, so it can't use it. I'll move it out into centreOver(window, over), which returns the placed frame position. restoreWindowPosition then just writes that result for the active window, so its behaviour doesn't change.

For keeping a window above its owner, the easy option is to reparent it onto the owner as a Qt child. That's wrong here: the owner gets disabled while some of these windows are open, and a Qt child would be disabled along with it. What I actually want is the window manager's transient-for hint, through QWindow::setTransientParent. Timing matters. The native window has to exist, so windowHandle() is non-null, and the hint has to be set before the window is mapped, because that's when the window manager reads it. Qt can also destroy and recreate the native window, so setting it once isn't enough. An event filter that reapplies the hint on every QEvent::Show covers all of this. When keepAbove is called on a window that is already visible, I apply the hint right away as well.

On X11, Qt only hands a transient parent to the window manager for dialog-type windows. So keepAbove changes a plain Qt::Window into Qt::Dialog, keeping the other flags. It only does this while the window is hidden, because setWindowFlags on a shown window hides it.

Edge cases. keepAbove may be called on every show, for example from showHelpTopic, so I look up an existing keeper by object name among direct children and only replace its owner; that avoids stacking filters. The owner is held in a QPointer, so a deleted owner turns into null and the window is left free. I use owner->window(), so a caller can pass any widget. I also skip the case where the owner's window is the window itself, and the case where either native handle is missing.

Callers need updating. HeadForm should call keepAbove on the new-account form before showing it. HelpViewer should call it with the modal widget, or else the active window, and centre itself over that window only the first time it is shown. It needs to activate its layout first so the centring uses its real size. The header comments should state the owner-not-parent rule. A test should check that help opens with its frame centre within a couple of pixels of the asking window's centre, and that after the user moves it, closes it and asks for help again, it reappears at the moved position.